The journal export assigns a tax category to every non-transfer line by its title alone. An entry that records its own tax class, for example 8% reduced-rate sales or a 10% expense under transitional deduction, still gets whatever category its title maps to. The export then misstates those lines to the accounting software. I want an entry's own tax class, and for expenses its deduction class, to decide its category whenever the tax-category file has a matching key. When there is no match, the category should come from the title as it does today.

Right now journalLines computes one tax string per entry. For a transfer it is empty. Otherwise it is settings.taxOfTitle.value(title), and it goes into creditTax on the income line and into debitTax on the expense line. The entry's rest bytes are never looked at, so any tax or deduction facts stored on the entry are ignored. Both sides also share one string, which cannot work once income and expense need different keys.

I want to reuse the existing taxOfTitle map rather than add a second table, so the category file stays one file. Entries keyed by class sit beside title keys, in the form "収入 8%", "支出 10%", or "支出 10% 経過措置": the side, then the tax, then for an expense the deduction class. The rates 8 and 10 are written "8%" and "10%" as the worksheet names them. Other tax values, and deductions, go through factWords so the key reads in the worksheet's words. I put this on JournalSettings as a method, taxCategoryOf(title, rest, income). It parses rest with taxFactsOf, from entry_facts.h. It tries the class plus deduction (expenses only), then the class alone, then the title.

The edge cases: an empty rest goes straight to the title. So does a missing tax fact, even when a deduction is present. A deduction key with no matching entry falls back to the bare class key. Income never adds a deduction. Transfers keep an empty category, so the transfer check stays at the call site, and the function runs once per side. That allows one entry with both income and expense to resolve each side separately. The header comment on taxOfTitle needs to describe the new keys.

A test should build a year with several kinds of entries. It needs income tagged tax=8 with an untagged sibling on the same title. It needs a tax=10 expense with a transitional deduction that has its own key, and a tax=10 invoice expense with no such key, so it falls back to "支出 10%". It also needs a tax=exempt expense with no class key, so it falls back to its title. The test then checks each line's category.